HostSession keeps all of the agent bookkeeping inside itself: which agent is running, its ProgID, where agents live (in-process or on the session bus), whether it completed or was cancelled, and the instructions it handed over. This state is now moving into a separate agent-link object owned by the session. The script-facing Host members (Agents, AgentCompleted, AgentCancelled, Instructions) must keep returning and accepting exactly what they do today, so scripts see no difference.

At the moment hostValue and setHostValue read and write the session's fields directly. "Agents" checks m_agentHome to return "bus" or "in-process", and setting it assigns m_agentHome. "AgentCompleted" returns m_agentCompleted. "AgentCancelled" returns m_cancelled only once m_agentCompleted is true, and null before that. "Instructions" wraps m_instructions. Those fields are about to go away, because the header replaces them with a single m_agents link, and then this file will not compile. The header already offers agentHome(), setAgentHome(), isAgentCompleted(), wasCancelled() and instructions(), and all of them delegate to the link.

I could reach into m_agents from here, but going through the session's own accessors keeps this scripting layer unaware of where the state lives. It also means this code needs no change if the storage moves again. Behaviour has to stay the same. The bus/in-process strings and the case-insensitive comparisons stay as they are. The invalid-value message for Host.Agents stays unchanged. AgentCancelled still returns null until the agent completes. setAgentHome still only affects the next startAgent. A test should set Host.Agents to "BUS" and read back "bus", and should check that a bad value raises the invalid-value error. It should also confirm that AgentCancelled is null before completion and becomes a boolean afterwards, and that Instructions lists the lines the agent handed over, in order. The rest of this file probably needs a look for other direct uses of the removed fields.